The backup crash test only kills the backup at the named steps the backup code announces through its failure-injection hook. A kill that lands elsewhere, such as partway through writing a file, between a write and its sync, or during a rename or unlink, is never tried. Those are the places where a real killed program would stop. I want the test to also kill the backup at every file-changing system call it makes. Each time, a restore from that folder must give the previous backup or the new one whole, never a mix, and the next backup must come out clean.

Today ABackupKilledAtAnyStepRestoresThePreviousBackupOrTheNewWhole is a single test body. It makes a "before" backup, switches the data to "after", and records every step name the backup passes through setFailureInjection. Then, for each step index, it re-runs SAVEDATAFILES in a child that sends itself SIGKILL when it reaches that step. It restores from the folder, checks the result against before or after depending on whether the kill came after the "journal" step, and finally runs a clean backup that must equal the recorded "next" snapshot. That only covers points the backup code chose to name. Everything between two named steps happens in one go, as far as the test can tell: the individual writes, syncs, timestamp changes, links, renames and unlinks.

To reach those points I want the kill to come from outside, counted by actual system calls. strace can do that with inject=call:signal=KILL:when=n. I'll add killedByTracerAt, which the child calls before starting the backup. It forks strace against the child's own pid, and because of Yama ptrace restrictions it first calls prctl with PR_SET_PTRACER_ANY so strace may attach. It then polls TracerPid in /proc/self/status until a tracer shows up. It gives up if fork failed or strace exits, and it also gives up if nothing attaches within 1000 polls spaced 10 ms apart. I don't use plain ptrace written by hand, because strace already does the counting and signal injection, and a missing strace is easy to detect with QStandardPaths::findExecutable.

To share setup between the two tests I'll turn the body into a KilledBackup fixture derived from BackupRestore. SetUp builds the previous and next snapshots and records the steps. backUpInChild resets the target to the previous backup and runs the backup in a child after an arm callback. expectWholeAfterKill holds the restore-and-rebackup checks. Under the tracer I cannot know whether a given kill fell before or after the journal, so that function takes std::optional<bool>. It always checks that the restored set is either pick(after) or what "before" on top of "after" gives. A restore replaces and does not remove, so the new address file probably stays either way. The layout count must be 4 or 2 to match, and no layout text may contain '?'. The step-based test still passes at > journal. The child run also answers the final Ok now, because a backup that the tracer never kills runs to "Backup is complete" and must not hang waiting for that answer.

There are several edge cases. If the tracer can't attach (no permission, a container, a ptrace scope), the child exits 77 and the test skips rather than fails. For each call kind I keep increasing n until the child returns normally, which means there was no n-th such call; then I move to the next kind. A kill must show up as exitCode -1, which I'll assert in both tests. I'll stop after the first fatal failure so a broken backup doesn't cost hundreds of runs. The step test's counter is a static inside the arm lambda. Each child is forked from a parent that never touches it, so it starts at 0 every time. The list of calls should include both the old and the *at variants (link/linkat, rename/renameat2, unlink/unlinkat) and utimensat, because I'm not sure which ones Qt uses for what.

To guard against a vacuous pass, for example strace attaching but never matching anything, I'll require more than 30 kills in total. One limit to keep in mind is that SIGKILL stops the process but does not throw away the page cache, so this models a killed program more closely than a power cut.

Separately, in ReplacementSet::commit I'll split the comma-expression returns into a failed() call followed by return discard(), false. The behavior stays the same, but it's clearer to read while I'm checking these paths.